The app cannot yet move things to the Trash from its own tree or collector. Trashing, and announcing which apps were handled, goes straight to the system. Tests therefore cannot stand in for it, and the app environment offers no way to swap it out. Trashing should be injectable like the uninstall services, falling back to the system's behaviour.

AppEnvironment already carries the pieces the GUI state depends on: an executor, a volume source, preferences, and an UninstallServices whose unset parts mean "the standard ones". The new Trash flows move single items or the collector's contents, read app bundles, and post the apps that were handled. They need the same seam, so tests can check that Move to Trash… and the collector's confirm sheet reach the right paths without touching the real Trash.

I'll add a TrashServices member next to `uninstall`, with the same convention: an unset part means the system's own. The filling-in lives in the Trash services source, which supplies trashItem, ItemTrasher::trash, AppBundleInfo::read and postAppsHandled for any missing function. The state code then calls only the completed set. I should still check where AppState builds its services, so that it completes them once. Tests should pin that injected trash functions are the ones called, and that an empty AppEnvironment still trashes through the defaults.